At startup, which separator box (Tab or Enter) gets ticked depends on the Tab box's handler rewriting the saved flags before the Enter flag is read. The choice should come straight from the saved settings so it is predictable and testable. The meaningless browser status-bar call should also go.

Form_Load ticks Check1 when m_settings.UseTab > 0, then, in a separate SkipFailure, ticks Check4 when m_settings.UseEnter > 0. Ticking a box fires its handler, which sets both flags. So the Enter test reads whatever the Tab handler left behind, and Tab wins when both are set. The comment admits this. The rule exists only as a side effect of handler order. It breaks silently if a handler changes, and it cannot be tested without building the form. I want a small pure function over the loaded settings that returns which boxes to tick. Form_Load calls it before any handler runs, then ticks accordingly. A test should pin down the cases: both flags set, only one set, neither set, and zero or negative values, since the test is strictly greater than zero. For both set, the expected result is probably Tab only, as now. Both ticks can share one SkipFailure because they now follow from a single decision.

The WB1->setStatusBar(true) call goes as well. The browser engine shows no status bar, so the call does nothing useful. I still need to check whether setStatusBar is used anywhere else before removing it from WebBrowser.